Saving a file writes it under a temporary name beside the target and renames it into place. That keeps the target whole if the program dies, but not after a power loss. Then the rename can reach the disk before the data does, leaving the target empty or truncated. Writes should survive power loss as well.

Today write_whole opens the temporary name, writes the data, closes it, and renames it over the target. Of the write, it checks only that the byte count matches. Nothing forces the file's data to the disk before the rename. A journaling filesystem can therefore commit the new directory entry first, and after a crash the target points at an empty file. The rename itself may also not be on disk yet, so the old contents could come back.

The fix is to flush the temporary file through console.flush before closing it, and to treat a failed flush like a short write. I also switch from console.rename to console.replace, which renames and then flushes new_name's folder so that the rename is on disk too. If the flush or the replace fails, the temporary file is still removed and the fatal message is unchanged. A test should check that a failing flush aborts without touching the target and leaves no ".~braxel" file behind.